The one-dimensional barcode encoders report their outcome as a bare 32-bit integer: zero for success, or a negative code for bad length, bad character, or an unknown encoder type. Callers can mix these codes up with other integers, and nothing forces them to check the result. The encoders should return a distinct, typed success-or-refusal result, so that misuse is harder and the error kinds are explicit.

Right now every encoder in the internal barcode1d header (Code 39, Code 39 full ASCII, NW-7, ITF, EAN/UPC, UPC-E, Code 128, customer) returns std::int32_t. The values are kBarcodeBadLength, kBarcodeBadCharacter or zero, and the public EncodeBarcodePattern adds kBarcodeBadBlock for an unknown type. The public comment has to explain that "0 or a negative result" is the protocol. A typed result fixes that. The BarcodeResult type and its BarcodeError enumerators kBadLength, kBadCharacter and kBadBlock live in a separate barcode1d_result header that the public pattern header includes. Adding enum values alongside the int would keep the implicit conversion to integers, which is the thing I want gone.

This header declares the internal encoders, so here I change each of their return types to BarcodeResult. The definitions and every early return change with them, including EncodeValidated and the UPC-E compression failure. The switch in EncodeBarcodePattern forwards each encoder's result directly and only maps the default case to kBadBlock, so its signature must match. The encoders the other hunks leave out, probably the remaining Code 128 paths, still need a look so that no int return is left behind. Callers outside barcode1d that compared against the old constants also need checking. Tests should pin down that each refusal comes back as the matching error kind, for example over-long Code 39 as kBadLength, '*' inside the data as kBadCharacter, and an unknown type as kBadBlock, and that valid data still yields success with the same pattern as before.